When the data folders sit inside the installation directory, as on many network installations, the archive step packs them into qndaltinst.zip and then deletes them with the program files. The backups that follow find nothing to copy, the run stops at "Sicherung der Formularkataloge ...", and the customer's data exists only inside the archive. The data must still go into the archive, but it must stay in place so the backups, the product and its next release find it, and the run must go on to its end. A folder that was already empty should no longer be left behind either.

Today the archive step walks the whole installation directory, writes every file into qndaltinst.zip and then empties the directory. Only QuendStart.ini and the archive are meant to survive, plus any folder that was empty to begin with, since no archive entry stands for it. The whole-run test CompleteRunEmptiesTheInstallation pins that leftover: it expects "Vorlagen" and "Vorlagen/Leer" next to the start file and the archive. The other test, DataInsideTheInstallationEndsUpOnlyInTheArchive, pins the harmful case. It builds the installation at "Daten/Quendra", so the data root equals the installation directory plus a separator. It then expects Weiter() to return 1, the last log line to be the form catalogue backup, and every data file to be gone from disk and present only in the archive.

The cause is that the deletion has no idea what data is. Once the data root lies inside the installation, the data folders are just more files to remove. BackupFormHilfePfad, for example, copies from the data root plus "Formulierungen". By the time it would run, that folder no longer exists, but the run already fails at the first backup. A user then has to dig their data out of a zip by hand.

I see three ways out. I could skip the archive step when the data root is inside the installation, but then there is no archive of the old release at all. I could restore the data from the archive after deleting, but that means writing the data twice and opens a window where it exists nowhere but the zip. I'd rather keep the archive complete, so it still records every file, and simply not delete the data folders: Daten, Formulare, NKK and Formulierungen. The backup code already uses these names, so the names should probably come from one shared place rather than literals in two places. That is likely why "Formulierungen" in the backup step should become a named constant. Whether an empty data folder is kept as well still needs a look in the deletion code.

Along the same lines, I want the installation directory to end up holding only what the run deliberately leaves. So a folder that was empty before now goes too. The unit-level archive test and the whole-run test both have to drop "Leer"/"Vorlagen" from their expected trees. QuendStart.ini still stays with its bytes unchanged.

Since the data now stays next to an archive that also contains it, the archive has to be trustworthy before anything is deleted. It should only get its final name once complete, and its copy in the installation should be read back and compared first. The sibling fault and crash tests cover that. In this file I only rely on it through ReadCompleteArchive.

For the whole-run tests I'll take a snapshot of the installation before the run. The run must then end with Weiter() returning 0 and the log equal to kCompleteLog. For every file in the snapshot, the entry "Quendra/" plus its name, with the platform separator, must be in the archive with identical bytes. Files under the four data folders must be unchanged on disk afterwards. Every other file except QuendStart.ini must be gone. ExpectDataBackedUp must hold for the inside installation just as it does for an ordinary one. The test's name should change to say the data is archived and stays.